Restoring from a backup always inspects the current database for damage before replacing it. A caller that already knows the file is whole, and may be holding it open for itself alone, needs it replaced without that look. Existing callers keep today's behaviour.

Today restoreFromBackup copies the backup beside the database and checks the copy. When a current file exists, it copies that file's permissions onto the temporary copy. Then it runs ContactDb::check on the current file and, if the result is Damaged, moves it aside through setAside before the rename. The check opens the file anew. A caller that holds the database exclusively, as holdDatabase now arranges, probably cannot have it looked at from another connection without trouble. Such a caller has also just verified the file, so the look is needless at best. At worst it could set aside a file that is in fact whole.

I add a trailing parameter that defaults to today's behaviour, so every existing caller stays as it is. The new value skips only the damage check and the set-aside. Permissions are still carried over from the current file in both cases. Tests should pin down three things. With the default, a damaged current file is still set aside and reported through setAsidePath. With the "known whole" value, no set-aside happens and setAsidePath stays empty. The file mode survives either way.